The TX730 importer's store takes the whole Application object, though it only needs the database to write to and somewhere to report failures. That ties the importer to the full application and makes it hard to build or test on its own. It should depend on just those two.

Today Tx730Store holds an Application& and reaches through it for everything: the database for saving records and finding a free SNV number, and the reporter for failures. The editor's questions go to its application's prompter. The same coupling is being removed from Register, which now takes db::Database, ErrorReporter and an lcid, and keeps its own cursor instead of the CurrentPatNo fields in AppState. The store should follow suit so the importer no longer pulls in app/Application.h.

I'll swap the Application forward declaration for db::Database and ErrorReporter. The constructor becomes (database, reporter, editor, ask), and the members become database_ and reporter_. The comment should now say the editor uses its own prompter and failures go to the reporter. In the .cpp file, every app_.Db() and app_.Reporter() call needs rewriting, and wherever the store is constructed needs a look so it passes the pieces. A test can now construct the store with a test database and a capturing reporter. It should check that a failed store reports through that reporter.